On the post screen, the keyboard has no way back. Escape and Alt+Left should work exactly like the back button. If the page has followed a link inside the thread, such as to page 2, the key should first return to the earlier page. Only when there is no page history left should it leave the screen. This lets keyboard users read and navigate a thread without reaching for the mouse.

The existing tests already check that tapping the back button after following a link inside the post steps back through the web view's history. A later tap pops to the "More" screen. The keys do not get that far yet. A key press goes to whatever holds focus, and after a push the focus probably stays behind on the hidden screen or sits in the web view. On a bar push button, Alt with an arrow moves the focus along instead of reaching the window. So the fix belongs in the navigation layer. On push, the focus moves to the new screen's view and is remembered for the one below. On pop, it goes back to the remembered widget, or else to the lower view, and this happens before the top view is hidden. The bar buttons get a filter so that Alt+arrows go up to the window. The screen's own back step is probably the existing performBackControl override, so the keys reuse what the button does rather than duplicating the history logic.

The test should send each key the way a user would: to the focused widget, or to the window if nothing has focus. It should run once for Escape and once for Alt+Left. After the first press, the page must go back to a URL without "page=", and the top scene must still be ViewPost. The second press must pop to More. The window needs to be active for the focus to count.